On Windows, `empiezaConUnidad` accepts any path whose first character counts as a letter in Unicode, such as "é" or Cyrillic and CJK characters. A drive unit can only be an ASCII letter, A to Z in upper or lower case. The check should accept only those. The Unix case, a leading slash, and the empty-path case should behave as before. A folder that merely starts with an accented or non-Latin letter should no longer count as starting with a unit.

Today `empiezaConUnidad` returns false for an empty folder. On Unix it compares the first character to '/'. On Windows it uses `QChar::isLetter()`, which is true for any Unicode letter, so "ñ", "é" or a Greek letter all pass as a drive unit. I take the first character's UTF-16 code unit once. For Windows I compare it against the ranges 'a'–'z' and 'A'–'Z'. For the other platform I compare it to '/'. Bare comparisons on `unicode()` are simpler than a locale-aware or regex check, and they say exactly what is meant. Only the first character is examined. Whether a colon follows is still not checked, and I leave that behaviour alone.

While I'm in the file, I rewrap the long lines in `registraEnLog` to the narrower line width now used across the project. That change is formatting only. A test should cover "C:", "z:" and the boundary characters just outside each letter range ('@', '[', '`', '{'). It should also cover an accented letter and a non-Latin letter returning false on Windows, the empty string, and a leading '/' versus a letter on Unix.